When the program loads a new text into an editor, pressing undo brings back the text that was there before, and the editor treats the freshly loaded text as already modified. Loading a text should start with empty undo history and an unmodified state.

SetEditorText clears the editor with SCI_CLEARALL and then adds the text with SCI_APPENDTEXT. It avoids SCI_SETTEXT because that stops at a NUL character. Scintilla records both operations as ordinary edits, so undo history keeps the clear and the append, and the save point stays where it was. As a result, undo can go back past the load to the previous text, and the modified state reports the newly loaded text as changed. I keep the clear-and-append approach because of the NUL issue. After the append, I send SCI_EMPTYUNDOBUFFER to drop the history and then SCI_SETSAVEPOINT to mark the buffer as unmodified.

The order does not matter. The undo buffer can be emptied before or after the save point is set; either way nothing earlier remains to step back over. Callers that relied on being able to undo a load probably need a look, though that seems unlikely to be intended. A test should load one text, then another, and check two things: the editor reports no available undo, and it is not modified. A second check should load text containing a NUL and confirm it still arrives in full.